Clicking Cancel in the device chooser while a port scan is in progress does not stop the scan; discovery keeps probing the remaining serial ports. Cancel should finish the port currently being probed and then stop, with no later ports tried and no device reported as chosen.

The scan probes each serial port in turn and tries two speeds per port; the test expects "Port=3" to appear twice before the scan should stop. Cancel is honoured elsewhere: an existing test covers Cancel and the close box connecting nothing. That case is probably only checked once the scan is over, so a cancel clicked mid-probe goes unseen until every port has been tried. I think the fix is to check the chooser's cancel state between ports in the scan loop, and probably to return without taking any result. I check between ports, not in the middle of one port's two speed attempts, so no single probe is cut short partway.

The test fakes ports 3 and 4. Its Request_Product_Data hook clicks "cmdCancel" while port 3 is being probed. It then expects the calls to be Port=0, Port=3, Port=3, with no Port=4, and expects chooser_seen to stay empty.